When a tab is switched to or opened, the page is shown while it is still being filled and scrolled. The user sees half-rendered content, a jump to the right position, or a flash of the wrong place. This is worse for a tab whose page was given up, because it has to rebuild everything when it comes back. A tab should appear either whole or not at all. The browser tab needs a reliable signal that says everything written so far is in the page, scrolled, and actually drawn on screen, so the tab can show it.

Today TEmbeddedWB tells its owner only DocumentUpdated, which fires when the write queue is empty. SendPending runs any pending afterWrite script, such as a scroll, when HasWrites() is false. Nothing tells the owner when the page has actually painted that state. The tab can cover itself with a picture of its last view, but without a paint signal it can only uncover on DocumentUpdated or DocumentComplete, and both can be earlier than the frame the user would see. I want a ReportPaint call that ends in a Painted signal.

I handle it in the same way as afterWrite. ReportPaint sets a paintWanted flag and calls SendWrites. When SendPending finds the queue empty, it first runs the afterWrite scroll and then clears the flag and asks the helper script to reportPaint with the current generation. The order matters, because the paint must come after the scroll. In the page, a double requestAnimationFrame logs "varnelo:painted:<gen>". The second callback runs only after the first frame has been drawn. ScriptMessage emits Painted only when the generation matches, so a report from a document that has since been replaced is dropped. NewGeneration clears paintWanted for the same reason.

There are edge cases where no paint will ever come. A hidden widget does not render frames, and a state other than Loading or Ready has no written document. In both cases ReportPaint emits Painted at once so the cover never gets stuck. On the tab side I connect Painted to Uncover and have it ask again on activation, tab-state change and top-response change. A test should check that Painted follows a pending scroll, that a report carrying an older generation is ignored, and that a hidden control answers immediately.